Today every terminal in the typed parser is classified against a segment by running its regex, even when the terminal is just fixed literal text. That is wasted work on a hot path. Literal terminals should be matched against segment text directly, with identical parse results.

Right now `scan` always calls `classify(info.terminal_id, sym.regex, item.end)` to decide whether the terminal at `item.end` matches, can extend, or fails. Grammars probably contain many keyword-like terminals whose expression is plain text, and sending them through the general regex classification costs more than the question needs. The answer for a literal is just a prefix comparison against `segments[item.end].text`.

I'll record the literal text once, in `prepare_symbols`. It comes from `s.regex.literal_value()` and goes into a new optional `literal` field on the per-symbol info. In `scan` I'll branch on that field: literals go to a prefix-kind helper whose result is mapped back into the existing classification codes, and everything else keeps using `classify`. Converting back means the switch and its complete/extensible logic stay as they are. Tests should pin down that literal and regex paths agree on exact matches, strict prefixes, the empty segment, text longer than the literal, and mismatches, including on the last segment where extensibility is set.